The descriptor-leak stress test spells out trivial control flow over many lines: a braced try/catch inside a braced loop, and a two-line early return. This makes a long test harder to scan. It should read compactly, with behaviour unchanged.

Inside the stress test that checks every failure path leaves the descriptor count unchanged, askAll loops over the asks. Each ask runs inside a braced try block, with an empty catch for JxException that carries the comment "an answer too". Later, a guard returns early when spare is not zero, and it is split over two lines. Neither shape carries meaning that needs the vertical space. The test is already long, so the padding hides the parts that matter: the descriptor counting and the wake-source sources table.

I want to collapse each of these onto as few lines as possible while keeping the semantics exact. The range-for keeps one try statement as its body. JxException is still caught and ignored. Other exceptions still propagate. The comment stays on the catch, so the reason for the empty handler stays visible. I'll keep the spare check's condition identical. Because behaviour is unchanged, no new test is needed. The existing test should still pass as it does today.